The free functions in the `platform` namespace are spelled in PascalCase: `CopyFile`, `DeleteFile`, `FileExists`, `ResolveNoCase`, `LocateProgramDirs` and so on. That makes them look like types, such as `ProgramDirs`, `GameLayout` and `LaunchCommand`, or like Windows API calls, and it does not match how functions are named elsewhere in the code. I want these platform functions to use camelCase, with every caller and the platform test suite following. Their behaviour must stay exactly the same, including the test binary's `--locate-program-dirs` and `--copy-file` helper modes.

The `platform` layer gives the rest of the program a small set of file and path operations. Right now they are all spelled like types: `FileExists`, `IsReadableFile`, `SameFile`, `IsReadOnly`, `CopyFile`, `DeleteFile`, `ResetAttributes` and `LastModified` in the file header, and `ResolveNoCase`, `WildcardMatch`, `FindFiles`, `DirectoryExists`, `WindowsToUnixPath`, `SplitParameters`, `MakeLaunchCommand`, `LayoutOf`, `DateText`, `ChooseProgramDirs`, `LocateProgramDirs` and `FileNamePart` elsewhere. The structs they return, `ProgramDirs`, `GameLayout` and `LaunchCommand`, use the same casing. At a call site like `platform::LayoutOf(...)` I cannot tell at a glance whether I am looking at a function or a type. Private helpers in the same sources, such as `statPath` and `makeDirectories`, are already camelCase, so the public surface is the odd one out.

There is a second reason to move now. `CopyFile` and `DeleteFile` are also the names of Windows API macros. If a Windows header ever ends up in a translation unit, the preprocessor could rewrite these names before the compiler sees the namespace. Lower-case first letters avoid that collision without any `#undef` tricks.

I am doing a plain rename with no compatibility shims. I could keep the old names as inline forwarders, or alias them, so callers move gradually. That would leave two spellings of every operation in circulation, and nothing outside this project consumes the namespace as far as I know. Every caller can change at once: `OpenProfiles`, the ConfigHome code, and the implementations in the file-operations source. The types keep their PascalCase names; only functions change. `AddBackslash` still appears at call sites in its old spelling, so it probably needs a separate look rather than being folded in blindly. While touching the config-directory source I will also check whether the local `homeDirectory` helper still has a caller. If it does not, it goes.

The test file is the largest consumer and has to follow along. The resolve-no-case, wildcard and find-files tests, the copy, delete, reset-attributes and last-modified tests, and the Wine path mapping tests all need the new names. So do the parameter splitting, launch routing, game layout, date text and program-directory tests. `main` in the test binary needs them too: its `--locate-program-dirs` mode calls `locateProgramDirs` and prints both directories, and its `--copy-file` mode returns the result of `copyFile` as the exit code. Those modes are presumably driven from other tests as subprocesses, so only the called name changes, not the argument counts or output format.

Since nothing about behaviour changes, the existing assertions are the right pin and none of them should be edited beyond the call names. They check several things that must keep holding. A read-only target blocks both copy and delete until `resetAttributes`. A new copy lands as mode 0644 under a 022 umask. Copying through a symlink writes the link's target and keeps the link. `lastModified` keeps sub-second precision. `fileExists` rejects directories and `directoryExists` rejects files. `dateText` gives ASCII digits under an Arabic locale.

If everything compiles and these tests pass unchanged, the rename is complete. Any missed caller will fail to compile rather than silently calling something else. I will still search for the old spellings in comments and strings afterwards, because the compiler will not catch those.